SpinEdit and RadioGroup both have a signal named clicked, which reads like a generic click. SpinEdit's fires only on arrow steps, and RadioGroup's only when the user picks an item. The signals should be named for what actually fires them, so connecting code reads correctly and nobody wires the wrong behaviour by accident.

SpinEdit's clicked() is emitted from stepBy, after QSpinBox::stepBy has moved the value. So it fires for arrow clicks and arrow keys, but not for typed text or setValue(). RadioGroup's clicked(int) is forwarded from QButtonGroup::idClicked, so SetItemIndex never raises it. The name hides both restrictions. It also shadows the ordinary meaning of a click. Some dialogs, such as the zoom spin in MixDialog, deliberately use QSpinBox::valueChanged next to these groups, and the shared name makes that contrast easy to misread. I'll rename the signals to arrowStepped() and itemPicked(int). I'm renaming rather than adding a second signal because two signals for the same event would only add confusion. The header comment should name the new signal too.

Every connect in the dialogs has to follow the rename: MixDialog, GradientDialog, and TextStampDialog, plus the unit tests. Any other user of the old names still needs a check, and the build will catch any that are missed. The tests should keep pinning down the behaviour itself. arrowStepped must not fire for setPosition or typed text. It must fire after the position has moved, including at the end of the range. itemPicked must stay silent on SetItemIndex.